When a program on the line has made itself undumpable, or belongs to another user, the watcher cannot look into its descriptors. Today such a process's settings change is treated as "not on the line" and dropped. Its frames then come out looking clean, with whatever settings were last seen, even though they may be wrong. A close of such a descriptor is also ignored as a possible last close. What is wanted: when the descriptor cannot be inspected, the settings should count as unknown, frames should be flagged "settings unknown", and drains and closes should be treated as if they may concern the line.

Right now `device_of` stats `/proc/<pid>/fd/<fd>` and returns the character device's `st_rdev`, or 0 if stat fails or the file is not a character device. `is_line` compares that value with `line_` and returns a bool. A failed stat and a descriptor that plainly is something else therefore look the same. When the target process is undumpable or run by another user, stat fails with EACCES or EPERM. `receive` then returns early as if the ioctl were on some unrelated file. The settings change is lost, and the panel goes on decoding with stale settings that it treats as known.

I'll keep a third outcome. `device_of` returns a sentinel, all bits set in a `dev_t`, when errno is EACCES or EPERM. Other failures still give 0. `is_line` becomes an int: 1 for the line, 0 for not the line, -1 for cannot tell. I could have made "cannot tell" simply count as the line. But then a TERMIOS request would go on to read the new settings out of the process's memory, which needs the same access we just lacked. So in `receive`, a -1 answer short-circuits the request. DRAIN requests, and those with `drain_first`, still become `line_call::drain`, so we wait rather than skip. TERMIOS, TERMIOS2 and TERMIO become `line_call::set` with the current settings, `known` cleared, and a `why` naming the pid and `strerror(EACCES)`. I have to set `drain_first` from the request before this branch, so the uncertain case carries it too. For the close path, anything nonzero counts as the line, so an uninspectable descriptor can still trigger `last_close`. `held_elsewhere` still gets the final say.

Elsewhere, the header declaration changes to return int, with a comment explaining the three values. The panel should fall back to `follow_line` whenever `wire_.settings().known` is false, not only when blind. That way speed, stop bits and flags come from the line while size and parity stay unknown. The comment on `follow_line` needs rewording to match. The sender test helper needs an `undumpable` step that calls `prctl(PR_SET_DUMPABLE, 0)`.

The test should run the sender, made undumpable, setting 19200 7E1 and writing one frame. If the test runs as root, it drops to an unprivileged uid via setpriv, since root can see anyway. It should expect exit status 1 and the frame printed at 19200 with `??1` framing and flagged "settings unknown". It should skip when the watch itself is unavailable or setpriv is missing.